The driver cannot tell how a run's stages ended. The article availability check collapses "no articles" and "the list page could not be reached" into one false, and the article, essay and diary stages return nothing. The driver cannot report an unreachable server or per-stage counts, such as failed articles, in its summary. Each stage should report how it ended, with its counts, and the check should keep those two cases apart.

Today checkArticlesAvailable returns a bool that is true only when the first list page was read and its root has more than 2 children. A failed request and an empty list give the same answer. runArticlePages, runEssayStage and runDiaryStage are void, so the driver sees nothing of how they ended. Its summary depends on a shared run.failures counter. I turn the check into a three-way enum with HasArticles, NoArticles and Unreachable. I have the three stages return a StageResult, declared in its own header, that carries an end state and item counts. The other option, more flags on RunContext, is the kind of shared state I am trying to move away from.

In the driver, a new runArticleStage maps Unreachable, and a failed syncCategories, to StageEnd::Unreachable. NoArticles returns a default result. complete then reads the failed article count from outcome.articles.items.failed and no longer uses run.failures. The stage definitions have to build and return their results. Tests should pin down that an unreadable first page gives Unreachable and not NoArticles, that a page whose root has exactly 2 children gives NoArticles, and that the failed count drives the summary text.